The encoding guesser misreads very short undeclared pages. A single stray byte, such as a pasted Windows-1252 curly quote or a byte valid in no Japanese encoding, can outweigh a handful of real characters. A few kanji then go unrecognised as UTF-8 or Shift_JIS. Short pages should be guessed as reliably as long ones.

Today each `Fit` folds invalid bytes into one running score, subtracting `kInvalidPenalty` per bad byte. `IsGood` then requires that score to average at least `kRare` over all non-ASCII bytes, the invalid ones included. On a long page one bad byte is diluted. With three kanji and a stray 0x93, though, the penalty sinks the average below the threshold, so UTF-8 is rejected even though its invalid count is within `kToleratedInvalidInAnyPage`. I will keep the valid score and the invalid count apart. The fit test then averages only over valid bytes, and the invalid count stays limited by its own tolerance. The penalty still applies when ranking candidates through `Score()`.

The tests should pin both short shapes. One is a stray quote before "日本語" in UTF-8. The other is "第1章" in Shift_JIS followed by 0xFD. Each must come out as the right encoding with the final flag still false.